A process that uses the task scheduler cannot safely call fork(). The child inherits the scheduler's mutex, condition variables and worker/idle/running counts exactly as the parent's threads left them, but it has only the forking thread. Posting work in the child can hang for ever, or can leave tasks untaken by workers that no longer exist. After a fork, the child's scheduler should work like a fresh one, and tasks it inherited should still run.

Today `Scheduler::instance()` leaks a heap `Scheduler` and does nothing about fork. A fork can land while a worker holds `mutex`, leaving the child locked out for good. Even without that, the child keeps `_work`, `_timekeeperWake` and `mainWake` with waiters counted who are no longer there, so a notify there can block for ever. It also keeps `_idle`, `_workers` and `_running` counting threads it does not have, so no new workers get spawned.

I'll register `pthread_atfork` once, inside the lambda that makes the singleton. The prepare handler takes `mutex` so the bookkeeping is consistent at the fork, and the parent handler releases it. The child handler, a new `forkedChildLocked()` declared in the header, placement-news the three condition variables rather than destroying them, since their old state may refer to the parent's waiters. It clears `_waiters`, since each was on a thread the child does not have. It sets `_workers` and `_running` to 1 if the forking thread is a worker (`t_isWorker`) and 0 otherwise, because that block keeps running in the child. It zeroes `_idle`, clears `_timekeeper`, then calls `spawnWorkersLocked()` so queued tasks still run, restarts the timekeeper if `_delayed` is non-empty and the clock is not virtual, and unlocks. I am not resetting the queues, because the child owns that memory. The spare-mapping and font-lock code need the same atfork treatment. A test should fork with tasks queued and delayed, from both the main thread and a worker, and check that the child runs them and does not hang.